The notifier's core object keeps its tray icon, background process, timers and main menu actions as private members, and nothing identifies them from outside. Automated tests cannot reliably reach them: three anonymous timers look identical to a lookup by type. We want tests to find each of these parts by a stable, descriptive name, so they can check timer setup, drive the check process and trigger menu actions. This should not add test-only accessors to the public interface or change what users see.

Right now NotifierCore's constructor creates m_trayIcon (only in desktop mode), m_process, and three QTimers (m_checkTimer, m_reminderTimer, m_hideTimer), all parented to the object. createMenu adds m_packageManagerAction and m_upgradeAction. None of them has an objectName. A test can only call findChild by type. That is ambiguous for the timers, and for the actions it depends on menu order. I want each of these objects to be reachable by name.

I'll give each one an object name with setObjectName: "trayIcon", "process", "checkTimer", "reminderTimer", "hideTimer", "packageManagerAction" and "upgradeAction". Then a test can call findChild<QTimer*>("hideTimer") and get the right timer. The other option is to add getters, or make a test class a friend. That would put test-only API into the header and tie tests to private layout, while object names cost nothing at runtime. I'll name only the members that tests need to tell apart. The "Check for Updates" and Quit actions stay unnamed for now. One edge case: the tray icon exists only in desktop mode, so outside it the lookup returns null, and tests should expect that.

Tests will probably run in the C locale. Alongside this, the translation helper maps the C locale to English, so that plural forms read properly. It also gains a tarnLoadTranslations(directory) entry point, so a test can load the catalogue from a directory it chooses. A test should look up each named object and confirm it is found. It should check that hideTimer is single-shot and that the process uses SeparateChannels. It should also trigger the upgrade and package-manager actions through their names.